timeGetTime in the win32 multimedia timer shim carries its own copy of the monotonic-milliseconds logic: try the fake-clock hook, then fall back to CLOCK_MONOTONIC. Other win32 time functions probably need the same behaviour. That logic should live in one shared place so every clock function behaves the same and can be faked the same way in tests.

Today timeGetTime fetches the hook table. If the milliseconds hook is set and reports success, it returns the fake value. Otherwise it reads CLOCK_MONOTONIC, turns seconds and nanoseconds into a 64-bit millisecond count, and narrows it to 32 bits, so the value wraps. Any other millisecond-returning shim, GetTickCount for instance, would have to copy this block, and the copies could drift in how they use the hook or handle wrapping. I plan to move the hook-then-clock logic into a detail::MonotonicMilliseconds helper in its own header. It takes the hook pointer, or nullptr, so this file keeps the job of looking up the table and the helper does not depend on HookTable. The ctime include then goes away here.

Edge cases to keep: a null hook table, a null milliseconds hook, and a hook that returns false must all fall back to the real clock. The 32-bit truncation must behave exactly as it does now. Tests should pin down that a hook reporting success wins, and that a hook reporting failure falls through to a monotonic, non-decreasing value. I still need to check which other callers should switch to the helper.